On the exercise-program screen, whether a group may delete program rows is decided inside the exercise-programs data class, and only that class's answer is tested. The screen's own Delete button is never tested with rights on. I want the delete-right decision made on the screen itself, where the user acts, like the other rights checks. A screen-level test should show two things. A refused group gets the exact refusal message, is never asked to confirm, and loses no rows. A granted group deletes the row after confirming.

Today TFEgzProg::deleteRow returns early when the program table is inactive or empty. It then asks m_programs->mayDelete(). That method reads the session's ProgramContext: it allows everything when rightsChecking is off, and otherwise asks Rights(m_sdm.services()).canDelete for the user group on ExercisePrograms::ChooserCaption. On refusal the screen shows deleteRefusal() through Messages::Error. So the data class is answering a question about the session and UI permissions, and its test checks a boolean rather than what the user actually sees.

I'll drop mayDelete from ExercisePrograms and put the same condition inline in deleteRow, built from the context, Rights, the group and ChooserCaption. The order stays the same: the guard runs before any confirmation, so a refused user is never asked a question. deleteRefusal stays in the data class, because the message wording is domain text that the screen only displays, and its comment needs updating. The include of the Rights header moves from the data class to the screen. The old parameterised test goes away, leaving a small test that the refusal names the group. I still need to check that nothing else calls mayDelete.

The new screen test sets up a user whose group is EGT, with rights checking on. It inserts a USERD row keyed by Rights::formKey of "Egzersiz Program Seç", with SIL set to 1 or 0. It then loads member 1001, queues a yes answer for the confirmation, and clicks NavDelete. If delete is granted, the member's UYEEGZERSIZ rows go from three to two. If it is refused, all three remain, the only text shown is the exact refusal message, and no question was asked.